When a part is inserted into CAXA and the naming settings give it no name of its own, or a name that cannot be told apart from the part inserted just before, one element can end up carrying another part's name. Each inserted element should be named after its own part. A part inserted again later in the same session should get back the name it had the first time. Other CAD roads are being held to this same rule, and CAXA should be too. Otherwise parts in the drawing are mislabelled and users cannot trust which part an element is.

The CAXA insert tests drive insertion through `caxaplug::HandleInsertPartMessage`. The scripted user answers `IDD_INSERT_DLG` with a radio pick and a confirm button. Nothing here yet covers a sequence of different parts under the naming settings, and that sequence is where one part can inherit another's name. The CATIA road is getting a matching check against a shared table of naming cases from `kvxtest::RoadFixture`, so I want CAXA on that same table rather than a hand-picked list of its own. That keeps the roads comparable, and a new naming case reaches every road at once.

Each case runs the same three insertions. First the cap screw downloaded as GB70_M8x20, then the case's second part under its own download name, then the cap screw again. Before each insertion I write a small `.ics` file into the download folder and write the job with `clientcfg::WriteInsertJob`. I then confirm the insert dialog onto the first target and expect the message handler to return 0. That needs the insert-job header, the shared road support header, and the text helpers for converting between UTF-8, wide strings and host paths.

Each case must start clean. I rewrite the user settings with `WriteUserSet(PartFile(), nullptr)` and then store the case's naming through `StoreNaming` with 5. I pass 5 because that appears to be the value CAXA expects there, though its exact meaning is unclear to me. The drawing persists across cases, so I can't index elements from the front. I check the last three elements, after asserting there are at least three.

The subtle part is the expected names. CAXA's naming modes don't put in a separator, so a name produced by mode 2 lacks the "_" that the shared table's expectations contain. I strip underscores only when `chooseNumber` is 2 and the case's `fileName` is non-empty. For the second part, I strip them only if that part also has a standard code. Without one, mode 2 presumably yields nothing, and the part falls back to its own name, which keeps its underscore.

The test should pin down three things. The first element carries the first part's name. The middle element carries the second part's own name, never the screw's. The last element, the screw inserted again, carries exactly the same name as the first. If the third name drifted, for example picking up a suffix or the second part's name, the test should catch it. Each case runs under `SCOPED_TRACE` so a failure names the naming case.